The BMP reader rejects uncompressed files whose final stored row (the top row of the picture) stops at its last pixel and leaves out the padding to four bytes. Such files hold every pixel and should open. Data that really falls short must still be refused as damaged.

The reader probably requires the pixel data to span the full padded stride for every row, height times stride. So a file whose last row ends at its final pixel byte fails that check even though nothing is missing. I want the requirement to become the padded stride for all rows but the last, plus only the bytes the last row's pixels need. For depths below 8 bits, that is the width times the bit count rounded up to whole bytes. I would rather loosen the size check than zero-fill any shortfall, because a row that is really short must still count as damage.

The test builds a 5 by 2 picture. Its file is 54 + 1024 + 2 × 8 bytes, so each row pads 5 pixel bytes to 8. I trim the 3 padding bytes and rewrite the file-size field at offset 2 so no other size check trips first. That file must open and decode to the same picture. One more byte off must be refused as corrupt, a case the test labels "one pixel short".